The ID3 frame walk now takes its tag bytes in a form that either owns them or explicitly borrows them, so the walk result no longer silently holds pointers into caller memory. The chapter offset relocation still hands it a plain view and must be moved over. The borrowing it depends on should be written out as deliberate.

Today relocate_offsets builds an id3::ByteView over the mutable tag span and hands it to id3_frame_walk. It then goes through walk->frames in tag order and rewrites each used CHAP start and end offset in place through the rule. The walk's signature now takes a TagBytes, which either owns its storage or only borrows. Frame bodies can point into those bytes, and the walk keeps the owner alive. So this caller has to pick one.

Copying the tag into an owned buffer would work. But the function writes into the same tag it reads, and only needs the frames while it is running. Borrowing avoids a copy of the whole tag. I'll call TagBytes::borrow over the span and add a comment giving the rule it relies on: each frame is read before its own offsets are written, so any change lands on bytes that have already been read. The later work on a frame's offsets still needs a look under borrowing. Tests for relocation should confirm that the rewritten offsets are the same as before.